A floating window created through KVWindow::showFloating has no accessible name, so a screen reader announces it as an unnamed window. The window should carry the accessible name of the content it holds, so users relying on assistive technology know what the floating window shows.

Right now showFloating takes a content widget, reparents it into a frameless, always-on-top, translucent KVWindow, and gives it an identifier. Nothing about the content's meaning reaches the window itself. QAccessible::queryAccessibleInterface on the window probably falls back to the window title, which is empty for a frameless floating window. The content widget may already have an accessible name, such as "参会者视频" for a participant video, but the top-level window is what assistive tools announce first.

The simplest fix is to have showFloating copy the content's accessibleName onto the window when it wraps the content. I'd rather do that than require every caller to name the window separately, since the content already describes itself. It is worth checking whether an empty content name should leave the window name untouched. It is also worth checking whether later renames of the content need to propagate, but copying once at creation time probably covers current callers. The existing floating-window test should set a name on the content and then assert that the window's accessible Name text matches it.